The flat `platform/` directory mixes low-level pieces (clock, main queue, random, time, log) with output concerns (PNG output, run loop). Settings and palette code also sit in misleading places. We want a clearer source layout so dependencies are easier to follow. The saver benchmark must keep building against that layout.

The saver benchmark includes Clock, MainQueue, ManualClock, PngOutput, Random, RunLoop and Time straight from `platform/`, and LocationHelper from `settings/`. Once the headers are split up, these paths no longer resolve. The new homes are `platform/core` for the clock, queue, random and time pieces, `platform/output` for PngOutput and RunLoop, and `store/` for LocationHelper. The benchmark simply stops compiling. Nothing about its logic needs to change. Only the include paths are stale.

I'm rewriting each include to its new directory and keeping the block sorted alphabetically, so the core headers come before the output ones. I'm not adding forwarding headers at the old paths, because every consumer is being updated in the same move, and shims would keep the old layout alive. `host/AeroluneSaverView.h` stays where it is. Beyond that, the build files probably need a look to make sure the new directories are on the include path. No new test is needed. The check is that the benchmark target still builds and runs.